The main window class has grown into the owner of everything: the scene, the settings, the glyph cache, the renderer, the OpenGL context and all its set-up and paint flags, the mouse state, and the undo history. Every command, from saving and closing to captures, takes the whole window just to reach one of these. That makes the window hard to read and change, and the commands hard to test without it. I want the view's lifecycle, the document state and what commands need kept apart, with painting, resizing, antialias switching, captures and closing behaving as they do today.

Today MainFrame holds scene_, settings_, glyphs_, cache_ and renderer_ directly, keeps renderContext_ next to a set of flags (painting_, viewReady_, projectionStale_, sceneSettingsReset_, contextRecreated_, resizedWhilePainting_) and heldPreview_, and has public mouse and previewRequested fields. MakeCurrent, SetUpView, EnsureViewReady, ApplyStaleProjection, RunInViewContext, InvalidateView, OnViewSize and the body of OnViewPaint all work on that one pool of state. Free functions such as DispatchCommand, RunCloseProcedure, NewScene, OpenSceneFile and the capture helpers take MainFrame& and reach into scene(), prompts(), settings(), history and SetTitle.

The cause is plain: nothing marks where the GL view ends and the document begins, so everything ends up on the frame. I split it three ways. A viewPort_ member owns the render context, the renderer and cache, the readiness and projection flags, the held preview and the paint guard. A document_ member groups scene, settings, glyph source, messages and history. A context_ is what commands receive instead of the frame. The frame keeps only window matters: menus, toolbar, caption, modal tracking, pending opens and the ui_ mouse and preview state. I could have added accessors and left the state where it is, but the re-entrancy and resize-during-paint logic only makes sense next to the context it guards, so it should move as a unit.

OnViewPaint becomes a call to viewPort_.Paint with a lambda that holds only what is frame-specific: the one-render capture path through WritePendingCapture, the scene draw with the preview flag, and the rubber band in window coordinates. Paint must keep the old guarantees: return early while painting, set up the view lazily, apply a stale projection, swap buffers, and, after the paint, re-apply a resize that came in during it if the pixel size changed, then invalidate. Returning false when nothing was painted lets me reset previewRequested and post the pending open only after a real paint, as before. InvalidateView must still release the held preview. The destructor and SwitchRenderContext both use viewPort_.Release, which has to abandon the cache and the studio look before the context goes, since those names die with it. SetUpRecreated has to clear using the antialias setting, as contextRecreated_ did, and set up at once or at first paint.

The title helper ComposeTitle is no longer defined here, but ShowCaption still uses it, so it probably needs to live in a shared place that NewScene can reach through shell().ShowCaption. EnableObjectButtons and DisableObjectButtons fold into SetObjectButtons. ClearSelection and RunInViewContext leave the frame, probably for the context and the view port, and their callers need a look.

Two things need care. The member initialiser list now passes messages_ into document_ and document_ into viewPort_, so the header must declare them in that order or they get dangling references. MayOpenFromOutside now asks viewPort_.IsPainting() and reads ui_.mouse, and PickObjectAt goes through viewPort_.EnsureViewReady and scales by the canvas's content factor as before.

Tests should pin down behaviour, not structure. Whole-view and region captures must still match a re-rendered frame. Switching antialias must recreate the context, keep focus on the new canvas and keep shortcuts working. A drop during a rubber band or open dialog must still ring the bell. Closing with unsaved changes must still ask and honour cancel. A resize during a paint must still end with a correctly sized viewport.